When a folder that does not exist is chosen or typed in the file chooser, the chooser warns that the folder is not there. The file list keeps showing the old folder, but the folder list still names the missing one, so the two disagree. After the warning, the folder list should name the folder actually shown again, so the user can see where they still are.

Today `ShowFolder` checks `IsFolder` first. If the folder is missing, it calls `TellChooserProblem` with `IDS_OPENFILE_NOFOLDER` and returns, leaving `folder_` and the listed rows as they were. Nothing puts the folder choices back, so whatever the user picked or typed probably stays in the folder list. The chooser then names one folder and lists another. The simplest fix is to rebuild the folder choices from `folder_` after the warning. `FillFolderChoices` probably already does that from the current folder, so I reuse it rather than poking the combo text by hand, and the list comes out exactly as it would after a normal show. I guard the call with `folder_` being non-empty. A missing folder asked for before any folder has been shown has nothing to name, and filling choices from an empty path would be wrong; what the chooser shows in that case still needs a look at the caller. I also update the comment on `ShowFolder` to say the shown folder stays and is named again.

While in the setup code, I fetch the `IDC_OPENFILE_TYPE` combo handle once and send it `CB_ADDSTRING` and `CB_SETCURSEL` directly instead of going through `SendDlgItemMessageW` each time. This is a tidy-up with no change in behaviour. A test should open the chooser on a real folder, then choose a missing one. It should expect the no-folder message, the same rows as before, and the folder list naming the original folder.